Decoding the significance flag of every coefficient in transform blocks larger than 4x4 picks its context through a branchy per-coefficient calculation on the neighbour-group pattern and the position within the 4x4 group. This sits in the hottest loop of residual parsing. I want that selection made cheaper so residual decoding runs faster, while every chosen context, and so every decoded picture, stays exactly the same as today.

In SigContextSelector, single-context and 4x4 blocks return early. For larger blocks the code takes xp and yp as the position inside the 4x4 group and switches on the two-bit pattern of coded groups to the right and below. Pattern 0 gives 2 when xp + yp is 0, 1 when the sum is below 3, and 0 otherwise. Pattern 1 ranks by yp, pattern 2 ranks by xp, and the default gives 2. It then adds kNotFirstGroupOffset[channel] outside the first group, plus firstContext. That is a switch plus comparisons for every coefficient. There are only 4 patterns and 16 positions, so I plan to precompute the results into a 4x16 constant table indexed by pattern and the raster position ((y & 3) << 2) + (x & 3), the same layout kSigContextMap4x4 already uses. The offset and firstContext handling stays as it is.

The table must reproduce the old formula exactly. I check each row: pattern 0 is 2,1,1,0 / 1,1,0,0 / 1,0,0,0 / 0,0,0,0, pattern 1 is constant per row, pattern 2 is 2,1,0,0 on every row, and pattern 3 is all 2. One behaviour does change. The old default branch silently accepted any pattern value, but now a value above 3 would read past the table. I still need to confirm that every caller builds pattern from just the two neighbour bits. A good test is a small check that compares the table against the old formula for all 64 combinations. Conformance streams with large transform blocks should also still decode bit-identically.